An agent match always plays with default team tactics, and every slot Python does not control is left to the built-in play. Users training agents want to set team tactics and put scripted brains in the uncontrolled slots, so that agents face varied, realistic opponents and teammates.

Today AgentMatch takes only the lineup, the controlled slots, the frame count and the events and recording flags. Start gives runner.Start nothing but the players, the seed and the recorder, and HeaderLine gets only the seed and the players. So there is no way to hand it tactics, or to drive the uncontrolled slots with anything. I want the constructor to take a MatchTactics and a BrainPlan. Both default to empty, so existing callers keep compiling. The match stores copies of both. Start passes the tactics into the runner and into the header line. When the plan is not empty, Start builds a BrainDriver from the seed and framesPerMatch and watches it before the recorder, so the brains decide before a frame is counted.

The driver has to be unwatched and reset at every Start, the same way the recorder is, so that a stale driver never outlives its match. I hold it in an optional member so it can be rebuilt per match. VecMatch forwards plan.tactics and plan.brains. Its own checks reject a brain on a controlled slot, reject a bad pace, and reject brains when recordDir is set, because recordings do not keep brain orders yet. Tests should cover three things. A match with empty brains should behave as it does now. Restarting with brains should replace the driver and leave no double watch. The tactics should appear in the header.